Listing the announcement times recorded for a race is slow. To collect the times, it reads and decodes every odds record of every kind. All it needs is the distinct times on the race's day, sorted. It should get them cheaply from the archive's index.

Today RecordedAnnouncementTimes loops over kinds kO1 through kO5 and calls archive.Series for each. That pulls back full ArchiveEntry values, records included. It then keeps the announced stamps whose yyyymmdd part matches the race key's first eight digits, and uses a std::set to dedupe and sort them. Only the timestamps are ever used, so decoding the records is wasted work. It also costs one query per kind.

I'll add an AnnouncementTimes read to ArchiveStore and OddsArchive. OddsArchive forwards it with the same not-open handling it gives the other reads. SqliteArchiveStore implements it as a single SELECT DISTINCT announced over the announcements table, ordered ascending. If the race is unknown (race_id 0), it returns an empty list. A failure to read the race id or the rows comes back as the usual "cannot read" error.

Because the store already returns the times distinct and sorted, the caller can drop the set. It only filters by day and takes the hhmm part with % 10000. Any other ArchiveStore implementations also need the new override, which still needs a look.

A test should check that times shared across kinds appear once and come out in order. It should also check that times from other days are excluded, that an unknown race gives an empty list without an error, and that the caller still gets an error when the store fails.